When the hiscore table for a song cannot be written after a race, the failure goes unnoticed. The next time that song's hiscores are shown, the table is read again from the file, so the new score has quietly disappeared. The player should be told the score could not be saved, and the score should stay visible in that song's table instead of vanishing.

Today LeaveHiscore, after a race, calls Save() on the table, ignores the result, detaches the table and drops it. EnterHiscore always calls Load on the song path plus ".scr", so any score that did not reach the file is replaced by what is on disk. Save() can report failure, so I will branch on it. If it succeeds, the table is released as before. If it fails, I keep the table, show a notice through ShowNotice using Notice::CardFailure with the table's file path, and set a new member, m_UnsavedScores. EnterHiscore then skips the reload when that flag is set and the table's GetFilePath() matches the current path. I considered always keeping the table in memory instead, but that would change the flow after every race, not only after a failed save.

Edge cases matter here. Another song's table has a different path, so it is loaded and the flag is cleared. Visiting from song select shows the kept table without adding a score. Another race on the same song adds to the kept table, and the save is tried again on leaving. After a successful save the flag may still be set while the table is gone. I still need to check that a fresh table's path cannot match, so that it gets loaded. Tests should cover these points: after a failed save the score is still shown and the notice appears; a successful save releases the table; switching songs reloads from the file.